Confirming a consumer runs several duplicate checks in turn. These are the CPF, the RG, the badge, and, for a new consumer, whether the code is free. Each check makes its own round trip to the database, so on a remote PostgreSQL server the waits add up and Confirm feels slow. The checks should go to the server together and cost one round trip when the connection allows it. Each check must still give the same answer and the same failure it gives today. Other databases should behave as before.

Today each check operation (getExisteCPF, getExisteRG, getExisteIdent, getValidaCons) calls read, which runs its statement on the service and returns the packet. Confirma calls documentsAreFree and then codeIsFree, so each statement waits for the one before it. The lists already have a cache keyed by the statement name and its bound values. I can reuse that key for answers sent ahead. The service object can hold a map from that key to a ServiceResult. read takes an entry from the map, removes it, and returns it before it touches the database. If nothing matches, it reads as it does now.

prefetchConfirmChecks takes the values the checks will be given and sends those reads together through the pipelined runner when the connection supports it. Elsewhere it keeps nothing, so each check simply reads on its own. I prefer this to changing Confirm to batch its own logic, because the checks keep their messages and flow unchanged. A failure has to be stored as the result the read would have produced. An answer is used once, and anything left over is cleared when Confirm ends, through a guard, or at the next prefetch. The key must match exactly, so the values the prefetch builds must equal what each operation binds. Helpers that build each read in one place serve both sides.

One edge case is the duplicate question in confirmDuplicates. The operator may wait there a long time, so the answers sent ahead are cleared after the question. It never throws, and a lost connection should probably leave the later checks to read fresh. A test should show that results and errors match the unbatched path. It should also show that each answer is used only once, that leftovers are gone after Confirm, and that non-PostgreSQL connections keep nothing.